When the program folder is not writable, the program quits at startup with a single line on standard error. Anyone who starts it from the desktop or at login never sees that line, so the program just seems not to start and gives no hint why. When a desktop is present, the user should also get a visible message that names the program folder. Headless starts should still only print the line and exit.

Right now `main` calls `ProgramDirWritable(why)` early. On failure it prints the bilingual "程序目录不可写" line to stderr, removes the crash handler and returns 1. That works when someone runs the program from a terminal. It fails the common case, because a launch from the desktop or at login sends stderr nowhere anyone looks.

I'll put the reporting in one function. It always prints the same stderr line. When a display exists, it also builds a `QApplication`, calls `SetUpToolkit()` and shows the message through the existing `ShowMessage` from the message dialog, with `GetModuleDir()` appended so the user knows which folder to fix. `argc` goes in by reference because `QApplication` wants it that way. The cleanup and the return value in `main` stay as they are.

The risk is creating a `QApplication` where the platform plugin cannot start: on a service start or in a terminal with no display, that would abort instead of exiting cleanly. So I check first. If `QT_QPA_PLATFORM` is "offscreen" or "minimal", I treat it as no desktop. Otherwise a desktop exists only when `WAYLAND_DISPLAY` or `DISPLAY` is set and non-empty. This is a heuristic; a set but dead `DISPLAY` would still fail, and I accept that.

A test should cover three cases. With both display variables unset, or the platform set to offscreen, the program exits 1 after printing and does not block. With a display, the dialog appears and names the module directory. An empty `DISPLAY` string counts as absent.